The 直-1 and 直-2 (wall and column direct-below) sheets cannot be printed yet. Printing them should work like the other sheets. The printed wall ratio must match the value the calculation step stores, so the computed result and the printed one never disagree.

Today CalcWallDirectBelowRatio works out the wall ratio inline. It sums the X and Y line lengths, and only when that sum is greater than zero it sets WallDirectBelowRatio to the rounded overlap sum over the line sum, along with its text. Otherwise both fields keep their values. The new direct-below sheet needs the same number, perhaps from lengths it gathers itself. Copying the formula into the print code risks the two drifting apart on rounding or on the zero-length guard. So I'm pulling the arithmetic into a free function of four plain lengths. It returns std::optional<double>, empty when the lines have no length, and both callers use it. The step keeps its rule of leaving the old values untouched when the function returns nothing.

The guard is written as !(line > 0), so a zero, negative or NaN total gives nothing rather than a division. The header gains <optional>. The sheet dispatcher needs cases for DirectBelow1 and DirectBelow2, and the PDF benchmark should cover both. Tests should check the rounding to 0.01, the empty result at zero length, and that the step leaves the stored ratio and text unchanged in that case.